The reported run time of a launched updater can come out shorter than the time the process actually ran. Timing starts only after the detached start has returned and state is set, so any time the updater spends running before that is lost. The reported duration should never undercount.

In Start_Program the runner calls process.startDetached(&pid), stores m_pid, sets m_running and m_alive, and only then starts m_clock, just before creating the EndWatch and starting m_limitTimer. A detached process can already be running by the time startDetached returns. Any time between its real start and the m_clock.start() call is missing from the measured duration, so the figure can be lower than the real run time. I move m_clock.start() to just before startDetached. The measurement then covers the whole life of the updater and can only overcount, by the launch overhead, never undercount. I leave a comment there so nobody moves it back later next to the other state setup.

If startDetached fails, the clock has started anyway, but UpdaterStartError is thrown and m_running is never set. The elapsed value probably goes unused in that path, though I still need to check how it is read. m_limitTimer still starts after launch, so the limit is unchanged. A test should check that the reported duration is never shorter than a fake updater's known run time.